The VDP1 rasteriser runs every slant through the full clip cut and per-pixel tests, even when a slant lies clear of every clip. We want faster drawing for such slants and for plain rows. It must not change a single pixel, the clocks charged per command, or the log. A test also needs a way to force the slow route, so the two results can be compared.

Right now clipSlant does two jobs. It sets up the slant (length, count, and the x, y and Gouraud increments, divided through the reciprocal-table divide) and then cuts the slant against the system clip. stepSlant then runs Target::passes on every pixel. A shortcut for a slant that is known to be clear has to skip the cut but still needs the set-up. So I'll move the set-up into a static setUpSlant that clipSlant calls first, and have clipSlant take n from s.length - 1. The absolute, kReciprocal and divide helpers move into the shared raster header so the other rasteriser code can reach them. stepSlant gets a clear flag meaning every pixel passes every test. draw_line passes false, since a line always gets cut.

A shortcut that silently draws or charges differently would be hard to catch. So I'm adding setFastPaths, backed by m_fastPaths and on by default. With it off, every slant takes the cut and the per-pixel tests. The test draws seeded random scenes both ways and compares pixels, per-command clocks and log. Those scenes cover interlace, either field, an 8-bit mode, and a clip that reaches past the buffer half.